The distance structure keeps a full lower-triangle matrix of pairwise slot distances twice, once for the initial list and once for the working one, plus two compatibility bitmaps. Memory grows with the square of the slot count. Every search pays a whole-matrix fill or copy just to reset. Picking the k-th pair of a distance class in the working list's position order still means walking every position. I want the working histograms to stay exact while the stored matrices go away. Resetting for a new search should be cheap, and the pair choice should be able to reach the k-th pair without a full scan.

Right now `createDistanceStructure` sizes `initialDistance`, `distance`, both row histograms and both compatibility bitmaps. `computeInitialDistances` fills the initial set pair by pair through `planeDistance`, setting the bitmap bit in both rows. `computeDistances` first runs `clearDistances`, which fills the whole working triangle with -1 and zeroes everything. It then computes every pair of live slots. `restoreDistances` copies all four initial vectors into the working ones, so the quadratic cost comes back on every restore. `setWorkingDistance` reads the stored entry to know which bin to decrement.

A distance depends only on the two slots' texts and labels, so storing it is not needed. The site planes can recompute it. Callers that move a pair now pass the old and new distance themselves, through something like a from/to update, and the stored entries disappear. The initial set shrinks to histograms plus the compatible bitmap, held behind a shared pointer so copies of the structure share it. A pair incompatible in the initial list never becomes compatible. The initial bitmap therefore works as a sieve, and `computeDistances` only needs to visit pairs that are set in it and live in both slots. Live slots become a bitmap that is ANDed word by word with each compatible row. The alternative of keeping a working bitmap copy brings the quadratic copy back. Instead I keep per-row partner rows with an epoch, copied from the compatible row on first write, so a renewal is just an increment of the epoch. The epoch wrap to 0 must clear `partnerEpoch`.

For the pair choice, each working row's bins are also summed per block of 64 positions of the working order. Moving a slot to another position block has to move its row's counts between blocks. Removing a slot has to drop it from the live bits and take the moved slot to the freed position. Its own row must already be taken out before its position is overwritten. Row bins shrink to 16 bits. A row counts at most a pairs, so this holds as long as the slot count stays under 65536, which I should confirm.

Building the initial set is the hot path. `planeDistance` gets specializations for one and two plane words, checking the first word for a clash before anything else. Rows go in tiles of 16 so the smaller slots' planes stay in cache. Only the lower bits are set during counting. A 64×64 block transpose then mirrors them, skipping bits past n. In `countLivePairs` the word holding a is masked to the bits below a. `computeDistances` skips the clear when the global histogram is already all zero. That is sound because rows and blocks sum to it and no bin goes negative, but the very first call with empty vectors must still clear.

The header struct, the collapse code that updates partners after fixing sites, and the tests all have to follow. `VELMORA_COUNTS_BITS` looks like a target or inlining attribute; I still need to check how it is defined.

Tests should compare the working histograms to counts from a site-by-site reference distance over live pairs. They should check that the position blocks equal the rows summed at each slot's position, and that `slotPosition` and `liveCount` match the list. These checks belong after compute, after restore, and after a sequence of collapses and removals. The initial set should also be checked for one-word, two-word and wider planes.